When the Postgres server ends a session itself, for example on an administrator shutdown or a terminated backend, or when the link breaks mid-statement, our database layer does not always notice that the connection is gone. It relies only on probing the connection, and that probe can still report the handle as usable. The result is that the dead connection is not marked as lost and not reopened. A read outside a transaction or a fresh transaction start is not retried, and the user sees a generic error where they should see the connection-lost message. Failed queries, lone writes and transaction starts should all recognise these server-side endings.

Today the three entry points, Query, ExecSql and the Transaction constructor, each decide whether a failure means the connection is gone by calling ConnectionLost(db) alone. When that returns true, the connection name goes into lostConnections(), except on the Transaction constructor's final throw path. Query then retries a read outside a transaction on a new connection. The Transaction constructor, at depth 0, reopens through HealConnection and begins again. Otherwise it throws the DbError carrying kConnectionLostMessage with code 08006. When ConnectionLost says the handle is fine, none of this happens. Query falls through to its ordinary failure, and Transaction throws the generic "无法开始事务" error.

The problem is that the server already tells us what happened, in the SQLSTATE of the failed statement. 57P01 through 57P03 mean the server ended or refused the session, and class 08 is a connection exception. Right after such an error, the driver may not yet report the handle as closed, so a probe-based check misses exactly these cases. My approach is to read q.lastError().nativeErrorCode() and treat a "57P" or "08" prefix as lost, OR'd with the existing ConnectionLost check. That way nothing that was detected before stops being detected.

I am matching on the "57P" prefix rather than all of class 57 on purpose. 57014 is query_canceled, which we raise ourselves for the give-up path. Query checks givenUp before reaching this point, and that case must not be mistaken for a lost connection. Everything is gated on Backend::Postgres, since these codes carry no meaning for other backends. In ExecSql I mark the connection lost but deliberately do not retry, because we cannot know whether a lone write reached the server. I will leave a comment saying so. In the Transaction constructor, q may already have been reset by the time the second check runs. The helper lambda therefore has to tolerate a null q and fall back to an empty code. The final throw path should also insert into lostConnections, so the next use reopens the connection.

Tests should cover these cases. A read whose first attempt fails with 57P01 while ConnectionLost reports the handle as open should be retried once and succeed. A lone write failing with an 08-class code should mark the connection lost but run only once. A BEGIN that fails with 57P01 at depth 0 should heal and succeed. A 57014 cancellation should still produce the give-up error and not a reconnect. It is also worth checking whether other call sites classify errors the same way and need the same treatment.